Import recognition should refuse a Quenta Keeper file set whether its files are CSV or MER, in an archive or loose in a folder, and whatever the case of their names. The user should get the message that the set suits Quenta Keeper, not Invora, rather than a generic failure. A file with a Quenta Keeper-like name but a different extension, such as Contacts.txt beside Facilities.csv, must not trigger that message.

Recognition already reports a Quenta Keeper set for an archive holding Facilities.csv and Contacts.csv. The cases I need to pin down are MER sets, upper-case names, and names whose extension does not match the set. The check probably compares exact CSV names today, so FACILITIES.MER with Attachments.mer in a ZIP, or loose Facilities.mer, CONTACTS.MER and Attachments.mer, likely slip past it. They would then end up as some other verdict, which still needs a look. I want the Quenta Keeper name check to be case-insensitive and tied to the extension of the detected set: the .mer names for a MER set, the .csv names for a CSV set. A single fixed list of names matched in any case would be simpler, but it would wrongly flag Facilities.csv with Contacts.txt. That pair has to stay the ordinary "One or more of the required files in the CSV file set was missing." result, with kind "csv" and not importable.

The tests should fix several things. The archive case gives the same Quenta Keeper sentence, with kind "zip" and not importable. The loose MER folder gives the quentaNote text, with kind "mer" and not importable. The existing quentamer case, Facilities.mer, Contacts.mer and readme.txt, must remain an importable "Unzipped MER file set", so the MER names that mark Quenta Keeper must not catch a plain Invora MER set. I should check whatever name list the recognizer keeps for each extension.